Program file names such as db.json, limit.json and bartender_config.json are each declared in their own header. Some places still spell them as literals. User-chosen names for limit files, BarTender data sources and XML outputs can collide with these program files. Each file should be named once, and user-chosen names must be kept from overwriting a program file.

Today this header declares kBartenderConfigFile and kBartenderConfirmationFile beside the BarTender config record. The other settings headers each carry their own names: kDbConfigFileName, kLimitFile, kWarnCriteriaFile, kLineKeyFileName and so on. The folder-copy code sidesteps several of them with raw strings like "db.json" and "bartender_config.json" in its marker and shared-file lists. Because the names are scattered, there is no single list to check a user-supplied name against. That is why limit_file_name, data_source_path and the BarTender XML output path can currently be pointed at a program file.

I'm moving every program file name into one shared header. Each owning header includes it, so existing users of kBartenderConfigFile still compile without an include change. I'm not keeping duplicate declarations, because they would conflict. The copy code switches from literals to the constants. The guard on data_source_path and the XML output sits next to check_plain_file_name. limit_file_name refuses every program file except limit.json itself. Tests should pin that the names compare case-insensitively and that limit.json is still accepted for limits.